Placing a long recording's samples into a time zone is slower than it should be. Each sample goes through the full placement logic, and the per-sample helpers for hour, second of day, interval start and day start are out-of-line calls. Recordings far from an offset change should be placed with very little work per sample. The helpers should be cheap enough to use freely and must stay correct for times before 1970.

Today `TimeZone::place` walks the cached spans for every local time. For each span it subtracts the offset and checks that the instant lies at least a day inside the span before returning a single instant. Consecutive samples of one recording almost always land in the same span, so that work repeats. I want to remember the last safe stretch in local-time terms. The condition s.from + Day <= u < s.to - Day with u = local - offset is the same as local lying in [s.from + Day + offset, s.to - Day + offset). I store those bounds and the offset in mutable members, next to the existing mutable span cache. The next call then needs only two comparisons and builds the `Stamp` directly. The members start as an empty range (from 1, to 0) so nothing matches before the first fill. The full path fills them only on a Fit::One hit inside a span, never near a change.

The helpers `SecondOfDay`, `HourOf`, `FloorLocal` and `DayStart` become constexpr in the header so they can inline. This means `FloorDiv` has to move to the header too. `SecondOfDay` currently goes through `LocalDays`, which floors with chrono; I switch it to `FloorDiv` on `localSeconds()`, which has to round down for negative values. Tests should check pre-1970 stamps, for example a second before the epoch, and intervals in the repeated hour at either offset. They should also check that placing a run of samples across a transition gives the same fits as a fresh zone does.